Today the card can only come from the real library or from a simulated scenario, so there is no way to capture what a real card actually answered and play it back later. A bug seen on one machine cannot be reproduced anywhere else. Both the windows and the terminal should be able to record every call to the card into a file, optionally with station addresses and BSS IDs masked. `--simulate` should accept such a file and replay it.

Today this header describes a setup that picks the real library or a simulated card built from a scenario, optionally wraps it in the trace, and returns a Card with the library, clock, description and libraryProblem. CardOptions has simulate, trace and fast. To add recording I extend CardOptions with a `record` path and a `maskAddresses` flag. I initialise both, so callers such as the windows' start-up, which fill the struct field by field, can leave them out. On the replay side, SetUpCard has to tell a recording file from a scenario file. That probably means reading the file once and sniffing it rather than letting the scenario loader fail first. A built-in name is checked before any file is read.

The recorder must flush its file even when the process ends without running destructors. So Card gets a `finishRecording` callback, empty when nothing is recorded, and the terminal's UI takes it along with libraryProblem. It is only valid while `library` lives. The comment on CardSetupError widens to cover a bad recording and an unwritable recording file, including recording into the very file being replayed. A recording whose last line is truncated should still replay up to the line before, with one notice on standard error; I document that on SetUpCard. Tests should pin down several cases: a round trip from record to replay, that masking hides addresses, that the truncated-tail case replays and warns, and that recording onto the replayed file is rejected.